The simulated controllers have two gaps. First, a misbehaving line can be imitated only with a stray byte that comes before each reply. We also need a stray byte that arrives some chosen time after the reply, because that is how some real installations garble the next exchange. It must be settable and saved with the other behaviour options. Second, how long a lock stays open is measured on the wall clock, not on the line's clock. Under a driven test clock a lock therefore closes at the wrong moment, so tests cannot check it reliably.

Today Behaviour can put a strayByte on the line before each reply, and nothing else. I want an option that moves the stray byte to a delay after the reply. A value of -1 keeps the current "before" behaviour, and 0 or more gives the milliseconds after the reply. It needs to round-trip through toJson and fromJson like the other fields, defaulting to the current value when the key is missing. The code that writes the reply also has to honour it, probably by scheduling the byte on a LineTimer. That part is elsewhere and still needs a look.

The lock timing uses a QElapsedTimer per lock, started in openLock and checked against openForMs_ in lockOpen. That follows real time, so a DrivenLineClock that steps time does not move it, and a test can't see a lock close after its delay. I'll store an optional LineClock::Time instead, taken from LineClock::now(), and compare the difference against milliseconds(openForMs_). With that, the constructor no longer has to invalidate anything: an empty optional means the lock was never opened. Force still takes precedence, as before. The 500 ms minimum open time stays.

The line clock also changes here. Rounding a timer to the nearest millisecond, instead of up, lets a simulated device's bytes go out on time. blockFor gains an optional port wait. A test should set strayAfterMs under a driven clock and assert the stray byte arrives exactly that long after the reply and not before it. It should also confirm the JSON round trip, and check that lockOpen turns false once the driven clock passes openForMs_.